When an entry is refused, the "Invalid Entry" message can name a bound that means nothing to the user. Inflation Factor, for instance, says it "must be a whole number from 1 to" followed by what is probably the 32-bit ceiling. Messages should state only the bounds that really apply. Contract year fields should also accept values below 1 and store them as 1 rather than refusing them.

Show_Number_Refused always formats its rule as "must be a whole number from <low> to <high>". Fields with no real limit on one side probably pass the 32-bit limit for that side, so the user sees a huge number as part of the rule. I'd rather fix this once in the formatter than have each caller word its own rule. When low is at or below INT32_MIN, the message becomes "of at most <high>". When high is at or above INT32_MAX, it becomes "of at least <low>". When both sides are unbounded, it is just "must be a whole number". I'll update the header comment to match.

In Save_Body_And_Contract, Contract Years and Years Remaining are read with Vital_Range's lowest value, so something like "-3" is refused even though anything under 1 is stored as 1. Passing INT32_MIN as the low keeps only the top limit in force. The tests should pin down the new wording: Inflation Factor "of at least 1", Seasons Played "of at least -4", and Years Remaining "of at most 20". A fully bounded field such as Height must still say "from 0 to 120". Typing "-3" into Years Remaining should store 1.